In the bonus approval-flow settings dialog (frm奖金类审批流程设置), a step can be in the middle of being added when the flow list is read again and no flow ends up chosen. That happens when the flow is deleted, or when saving the step or its departments fails because another user already deleted the flow. The step button then still reads 取消 instead of 新增. The next flow chosen should start its step afresh. The leftover half-finished add is confusing and can carry stale state into the next flow.

When the flows are reloaded with none chosen, reloadFlowsWithoutChoice calls 刷新审批流程. It updates the step buttons through setStepButtons and disables Command6, Command7 and Command5. It never resets Command6's caption. If a step add was under way, Command6 reads 取消, and it stays that way even though the flow it belonged to is gone. The add mode is probably keyed off that caption or the state behind it. So after choosing another flow, pressing Command6 would likely act as a cancel rather than begin a new step.

The cause is that this path treats "nothing chosen" as a plain disable and forgets that an add may be open. The simplest fix is in reloadFlowsWithoutChoice itself: set Command6's text back to kNew there, next to the disabling. All three routes already meet in that function: the Command5 delete, the Command2 step save failing with the deleted-record error, and the Command9 departments save failing the same way after Command7. Fixing it in each handler would spread the same reset across three places. I'll add a short comment saying why: the step had its flow in the list, and with none chosen there is nothing to add to.

The test needs one data row per route. Each row deletes JL-000001 either through the dialog or behind its back with SQL, and scripts the confirmation or the 该记录已被其他用户删除 message. Then it checks that the grid holds only JL-000002, that Command6 reads 新增, and that Command6 and Command2 are both disabled. After that it clicks the remaining flow and presses Command6. It must see 取消, an enabled Command2, and a fresh step number of 1 in Text1[2], with no script messages left unused.